The misuse test checks that refused calls name themselves and leave the world unchanged. It covers rectangles with an infinite or a huge size, but not ones with a negative width or height. Fluid and solid rectangles with a negative dimension should be refused in the same way, and the test should pin that down.

The table in Misuse.RefusedCallsNameThemselvesAndLeaveTheWorldAsItWas pairs a name with a call that should be refused. Each call is probably checked for an error that carries that name and for a world left as it was. For fluid and solid rectangles it now covers only TFluid::CreateRect with an infinite width and the 1e6 by 1e6 sizes for both TFluid::CreateRect and TSolid::CreateRect. A negative extent is a different kind of mistake. If those calls accept it, they might build nothing, or build particles in the wrong place, and no test would notice.

I am adding two entries. One is a fluid rectangle with a width of -1. The other is a solid rectangle with a height of -5. Between them they cover both classes and both dimensions. I still need to check that both CreateRect implementations reject negative sizes before they create anything. If they do not, I have to add that check so the test's check on the world state holds.